The export benchmark can only measure exports against its own loopback tile server or, with --web-maps, against a working map service. It has no way to measure how an export behaves when the map service is down or never answers, and that is the case where exports with the web map turned on are slow. I want a `--map-service` option on the benchmark. It should take either a map service address or the word `silent`, meaning a local service that accepts connections but never replies. Such a run should start from an empty tile cache so that offline exports can be timed and compared.

Today exportOnce chooses between two setups. With options.webMaps it starts testsupport::startMapService and points MapServices::overrideEndpointsForTesting at that server. Otherwise, when options.tiles is empty, it uses a BenchTileServer. The tile cache root is always the shared routereel-bench-tiles directory under the temp path, and it is kept between runs on purpose so that the second run measures cached tiles. When webMaps is off, the web map page factory is cleared, so only raster tiles are drawn. None of these paths lets me aim the exporter at a dead or unresponsive service, and that is the case the tile failure memory and the page's new "cannot draw the map" reporting are meant to speed up.

I'll have takeRunOption read `--map-service` with its value into options.mapService, and check that option first in exportOnce. A normal value is parsed as a QUrl and passed to overrideEndpointsForTesting. That lets me give the port of a closed socket to get a refusing service. The value "silent" starts a testsupport::LoopbackHttpServer whose handler sets response.noAnswer, and its baseUrl becomes the endpoint. This matches the two cases the new offline web map test covers, refuses and never answers. I'm reusing the existing mapService unique_ptr so the server stays alive for the whole export.

The cache is the subtle part. If I reused the shared bench directory, tiles left over from earlier runs would hide the offline behaviour. So a mapService run gets a QTemporaryDir of its own, and cacheOptions.root points to a "tiles" path inside it. Because the cache cannot fill from a dead service, the usual reason to keep the directory between runs does not apply. The web page factory has to stay installed in this mode as well, so the condition that clears it now checks both webMaps and mapService, and the comment above it should say so.

One thing to check is where the QUrl for the address is built. It is built before the silent branch replaces it, so the text "silent" is parsed as a QUrl but never passed to overrideEndpointsForTesting.